The thumbnail sheet's tests have become a drag on ongoing work. They pin exact pixel rectangles for the designed 984-wide pallet, a float position deep in the grid, and the scroll bar's exact place. They also expect the full view to carry a "Back"/"Forward" text marker saying where to return, and that marker is going away. The tests also repeat themselves: three near-identical small-folder tests, and a separate test for clicking while a picture is still being read. I want a smaller suite that checks behaviour and layout soundness instead of pixels, and that covers a folder big enough for multi-row batches.

Today the small-folder cases are spread over three tests. AnEmptyFolderShowsOnlyTheDisabledEmblem checks that the sheet is shown maximized, has a single cell, and has a 200-high pallet. It also checks the bar at exactly 1110,80 after a second, the title placement, and that clicking the disabled emblem opens nothing. FirstRowOnlyBelowFivePictures checks four pictures against expectDesignedRow's hard-coded frame lefts. FivePicturesGetAnEmptyBatchThatLaysOutTheBar checks the bar's exact rectangle relative to the sheet. They differ mostly in numbers, so I'll fold them into one table-driven test over 0, 4, 5 and 12 pictures, calling forms.reset() between cases. For each case the table gives the pallet height, whether a batch is armed and the rows each batch adds. The 12-picture row is new coverage: it is the first case where RowsPerPass isn't 0.

The pixel pins are what I most want gone. expectDesignedRow encodes the frame lefts 56, 201, 345 and so on, plus 95-wide pictures and 125-wide frames. The 755-picture test asserts imgBox.top of cell 750 as a float. Both break on any harmless rounding change, and expectGrid and expectSoundLayout already check the real properties. Those are: each picture and name sits inside its frame, each frame sits inside the pallet, and cells share sizes. So I drop expectDesignedRow and its use in the every-width test, and drop the float check. For the bar, I replace the exact rectangles with relations. The bar must move during the first second exactly when a batch is armed. When it moves, it must sit right of the pallet's right edge and inside the sheet's width. Its maximum must still equal the pallet height minus the sheet height plus 400. The text() helper only decorated the containment failures with coordinates, and SCOPED_TRACE(k) already says which cell failed, so it goes too.

The full view is dropping its string Tag for a typed return target. It is set through a new open(picture, back, wide, tall) that also gives imgFullScr and imgFullScrH their pictures. Every test that asserted Tag == "Back" now has to check that the view returns to the sheet, through returnTo().

The separate click-while-reading test largely repeats CellsHoldReducedCopiesAndAnUnreadableFileKeepsItsName's click path, so I merge it in. That test already clicks lblThumb(3). Right after the click, the opener must be busy and the sheet still visible. Further clicks on lblThumb(1) and on the emblem must not bring up the full view. Once pictureRead() finishes, the view's imgFullScr must hold the same picture as picFullScr. The return target must be the sheet, the opener must no longer be busy, and no message may have been shown. The old test used a two-picture folder, including a .bmp. I lose that variation, but it had no distinct assertion.

Edge cases in the table need care. With zero pictures, RowEnd is min(0, 5), the emblem is disabled, no batch arms and the bar must not move. The disabled-emblem click is still checked only for that case. With four pictures, a batch also stays unarmed. At five, a batch arms even though RowsPerPass is 0, because that empty batch is what lays out the bar. The title checks, 12 pixels down and centred within a pixel, apply to every case. I capture the bar's rectangle before advance(1000) so the "moved" comparison is meaningful.

The fixture's fullViewShown() helper is used in place of the inline isLoaded check. The emblem's label text "Plenarvo Viewer" is asserted in every case. The full-view test file changes alongside: it asserts the return target instead of "Forward", and it merges its keys-and-close tests the same way.